The test of the control's property page checks only the page title. It says nothing about the size the page reports to its host, or about how SetObjects handles an empty list, a null array with a nonzero count, and a real object. Hosts depend on both, so regressions there would go unnoticed. The page's size and SetObjects results should be pinned down.

The module test creates the control, fetches its property page, calls GetPageInfo, and checks only that the title is "General". It then frees the help text and checks that the module stays loaded while objects are alive. A host sizes its property sheet from the page's width and height. It also hands the page the selected objects through SetObjects. Neither of these is checked, so a wrong size or a careless null handling would slip through.

I'm extending this test rather than writing a new one, because the page and the control d already exist here. I'll compare width and height as a pair against 250 by 62, the size the host lays out. For SetObjects I'll check three cases. A count of zero with a null array is S_OK, since it means the objects are cleared. A count of one with a null array is E_POINTER. A count of one with an array holding d is S_OK. Passing d probably adds a reference, so I keep these checks ahead of CoFreeUnusedLibraries and the loaded-module check. That check still expects a count of 1 while objects are alive, and then page->Release follows.